The connection logs only have one line layout, and it has no protocol column, so a reader assumes TCP unless UDP logging was asked for. We want an optional "extended" log format beside the current "classic" one, chosen in the settings. Switching the format must never leave a file with lines in two layouts: a file that already exists must keep the layout its header declares, and the new setting should apply from the next new file. Otherwise, readers that trust a file's header would misparse the rest of that file.

Today, Gather checks the category, the UDP filter and the port filter, then builds the line with lineMaker_.Append(line_, record) and passes it to the category's log with TargetOf(category). TargetOf fills in only the folder and a base name built from the date part and the rotation recorded in last_. CheckDate builds a DateState from the date and the per-category rotations. Nothing in this path knows about a line format, so a second layout has nowhere to go.

The settings store can now give a format, classic or extended, in the logging values. I will carry it into the DateState that CheckDate records, next to the rotations, so the chosen format is part of the same snapshot as the file names. LogTarget gets a format field, and Append takes it, so the line maker can write either layout. In Gather, I fetch the target once and use its format for the line and the target itself for the write, so the two cannot disagree.

The hard case is a file that already exists when the setting changes, for example a restart or reload partway through a day with the same base name. Simply taking the setting would put extended lines under a classic header. I could instead defer the setting until the date rolls, but that would still go wrong when an old-format file is reopened after an upgrade. So TargetOf reads the header of the existing file and keeps its format. It falls back to last_.format only when the header gives no answer, which I expect to rely on a header parser from the line-making side; that still needs checking. The read is small: one pread of up to 256 bytes, looking only at the first line. If there is no newline in that span, the file is empty, it is missing, or the header does not match, the result is nullopt and the setting decides.

The path is only read here, and it must not block or follow something odd. I open it with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO is not waited on. I then fstat the descriptor and treat anything that is not a regular file as having no format. This should match how the writer opens the file. UniqueFd closes the descriptor on every return. I also update the comment on the UDP check, since only classic lines lack the protocol.

Tests should cover these cases. With no file present, the setting is used. An existing file with a classic header keeps writing classic lines when the setting says extended, and the reverse also holds. An empty file, a header with no newline in the first 256 bytes, a symlink and a FIFO all fall back to the setting without hanging. The UDP filter still behaves as before.